Two costs show up in the drawing layer. When a screen is entered again, every picture it uses is decoded from disk once more, and whether the picture is fully opaque has to be worked out again. Also, a frame that repeats the last one is still recorded in full and then compared command by command at its end before it can be skipped. Screen switches and idle frames should get cheaper. A frame that repeats only the start of the last one must still be drawn in full, and pixels read in the middle of a frame must show what has been drawn so far.

Today `Graphics::Submit` pushes every command into `pending_`. `EndFrame` then compares the whole list with `previousFrame_`, checks that the starting transforms match and calls `CoversCanvas(pending_)`. Only when all of that holds does it count a skipped frame. A frame that repeats exactly is therefore built as a complete vector, compared element by element and scanned for coverage, only to be thrown away. The coverage scan really belongs to the previous frame, so it can be done once when that frame is kept rather than on every repeat. Separately, `Bitmap::FromFile` decodes straight from the file each time, which makes switching back to a screen pay for every picture again.

For frames, I will let a frame stand for itself as a prefix of the previous one for as long as it matches. A `matching_` flag and a `matched_` count record how far the current frame has followed `previousFrame_`. Submit only advances the count while the next command equals `previousFrame_[matched_]`. At the first mismatch, `Materialize` copies the matched prefix to the front of `pending_`, clears the flag, and recording carries on as before. I prefer this to hashing whole frames or keeping a rolling digest: it stops comparing at the first difference, stores nothing in the common case, and reuses the existing command equality. `previousCovers_` is computed once in `EndFrame`, after the frame becomes the previous one. The unchanged test then needs only `matching_`, `previousCovers_`, the version and the transform fields. The full list comparison is no longer needed there, because matching all the way to the end already implies it.

The edge cases decide correctness. If a frame ends before reaching the end of the previous one, it is not a repeat, so `EndFrame` materializes it when `matched_ < previousFrame_.size()`. A frame that runs longer than the previous one fails the bound check on its extra command and materializes at that point. A mid-frame `Flush` (for instance a pixel read) has to see the matched prefix as real commands, so it materializes when `matched_ > 0`. When nothing has been matched yet, the frame can still turn out to be a repeat, so it is left alone. `References` must also look at the matched prefix while matching, or a bitmap used only by the prefix would not count as referenced. After a skipped frame, only `matched_` is reset, and `previousFrame_` stays as the reference. After a drawn frame, matching starts again from zero. `Detach` resets `matched_`, and the move constructor carries the three new fields. While matching, nothing is pushed, so the pending-size limit cannot trigger a flush. The header comment should state that `pending_` is empty during matching.

For pictures, `FromFile` will go through a cached loader that also reports whether the image is opaque. It stores that on the bitmap as `opaque_`, stamped with the current `version_`, so a later change to the pixels invalidates it. `Clone` passes the known opacity on only when it is still current for the source. The cache itself and the opacity use in drawing live elsewhere and still need a look to confirm the stamp is honoured.

The sound device's rest-when-silent work and a new timing program for the menu-to-Cans switch come in alongside this. The timing program reads the image cache statistics, so the pictures decoded on the first switch become measurable.

The test should pin down the partial-repeat cases. First, a frame that extends the previous one is presented and draws its extra image. Second, a frame that repeats only the previous one's start is presented and leaves the old image erased. Third, a frame that differs after the first command is redrawn. Fourth, an identical frame after that is skipped, with no extra present. Finally, pixels read in the middle of a repeating frame must reflect the commands submitted so far, and the rest of that frame must still draw correctly. The present count should be checked at each step.